The retry action's label and tooltip embed the failed-item count with plain argument substitution. Translators therefore cannot supply singular and plural forms, so languages that inflect for number show wrong text like "Retry 1 items". The count-bearing strings should pluralize correctly in every translation.

In AppActions::apply, retryFailed gets its icon text and tooltip from tr("重试 %1 项").arg(facts.failedCount) and a matching tooltip string. Because the count goes in through arg(), the translation system never learns it is a quantity. A .ts entry then gets exactly one form, with no numerus variants. Chinese does not care, but English and most other languages do. The fix is Qt's plural-aware overload: put %n in the source text and pass facts.failedCount as the third argument to tr() with a null disambiguation. Qt then substitutes the number and picks the right plural form from the translation file. The same treatment is going into the notification body strings. There the whole sentence is kept together so word order can vary per language.

Edge cases are zero and one. With %n each language's rules choose the form, so "0" and "1" get correct grammar. The existing translation files probably need lupdate rerun, and the new entries need numerus forms filled in. Old %1 entries become obsolete. A test should check that the untranslated icon text for a failedCount of 3 still reads "重试 3 项", and that with a loaded translation the counts 1 and 2 choose different forms.